The accepted sample-period range, 1 us to 10 ms, is defined twice: once in the Current Loop window and once in the command-line argument checks, which only says in a comment that it matches the window. The two can drift apart. Both should read the range from a single shared definition so that the window and the CLI always accept the same periods.

Today the Current Loop window keeps its own kLeastSamplePeriodUs and kMostSamplePeriodUs in an anonymous namespace, 1.0 and 10000.0. The CLI argument code repeats them as 1 and 10000, with a comment saying they match the window. Nothing enforces that, so a change in one place would quietly split what the GUI and the CLI accept. The natural home is drivetasks, next to kDefaultSamplePeriodUs in the StepFigures header. That header already explains the sample period, and both users already bring in drivetasks names. So I move the constants and the 1 MHz / 10 ms comment there and switch both places to using-declarations, which keeps every call site unchanged.

The CLI file needs a new include of drivetasks/StepFigures.h. The window file already has using-declarations from drivetasks. The values stay the same, so behaviour should not change. I still need to check that nothing else in either file defines the same names and causes a clash. A test should pin down that 1 us and 10000 us are accepted and that values just outside them are rejected, in both the window and the CLI.